On a 2D column chart whose value axis is fixed (for example to 0..10), a value beyond either end has its bar cut at the plot's edge, but its value label can end up off the plot or even off the chart. This affects values far past the top, such as 250, and values below the bottom, such as -3 or -40. The label of a cut column should stay inside the plot, next to where the bar is cut, so the reader still sees the real value. Labels of values within the axis should keep standing just beyond their bar's end.

The label placement for column bars probably works from the value's own position on the axis, not from the end of the bar as drawn. For a value within the axis the two are the same, so labels sit just above a positive bar's top. When the axis range is fixed and the value lies outside it, the bar is clipped, but the label still follows the raw value. A value of 15 or 250 on a 0..10 axis then gets a label above the plot, and -3 or -40 gets one below it.

I will keep each label within the plot's vertical span. Hiding the label of a cut column is an alternative, but it would drop the one cue that the bar is cut and what its value is. Placing the label at the plot edge but outside it still risks going off the chart. The clamp has to account for the label's height, since the text is drawn from its top. Values exactly at 0 or inside the range must not be moved.

The test turns labels on (settings.labels = 2) and covers values past the top, past the bottom, and a mix that includes 0 and a negative. For the cut value it finds the single output with that text and checks that its top is at least 1 and its top plus 10 is at most 401. A second check makes sure the in-range "4" label still sits above its bar: the bar's top must be under 300, and the label must end at or above that top.